The ASC import dialog and the general text import dialog both turn the same set of column-import controls into reader settings when the user confirms. These controls are the delimiter choice, minimum blanks, filter tolerance, overwrite-code checkbox, layer, pen and five-digit point code. Each dialog has its own hand-written copy of this logic. The copies are identical today, but any fix or new delimiter option has to be made twice and can easily drift. Both dialogs should share one implementation, and what gets stored in the readers should not change.

Today the ASC import dialog's Close does its work only on ItemOK. It first sets swapXY, unitCode and decimalSeparator. Then it resets delimiterChar to a tab and switches on the delimiter popup. Tab only sets the mode. Semicolon sets the mode and ';'. Spaces sets the mode and reads minBlanks from ItemBlanks. Anything else becomes DelimiterOther with OtherCharacter(dialogId). After that it reads tolerance, overwriteCode, layer and pen. Only when overwriteCode is set does it read the code through FiveDigitCodeItem with FiveDigitRead and copy codeNumber and description into options. The Store function of the text import dialog repeats this almost word for word. The differences are that item ids come from its TextItems and the delimiter comes from SelectedDelimiter.

I want to pull that block into a shared helper, StoreColumnImportItems, declared in a ColumnImportItems header. It takes a small struct of the seven item ids (blanks, filter, overwrite, layer, pen, code, codeText), the selected delimiter and the "other" character. Each dialog resolves the other character itself because OtherCharacter has a different signature in each. For the ASC dialog the item ids are fixed constants, so a single const ColumnImportItems at file scope is enough. The text dialog builds the struct from its TextItems. The settings that stay dialog-specific (swap, unit, layout, decimal) remain in the callers.

One thing to keep exact is that OtherCharacter is only read when the delimiter is not tab, semicolon or spaces, so I pass 0 in those cases. The helper has to keep the tab default for delimiterChar and fall through to DelimiterOther for any other value. The two readers are different types, ASCFile::ASCFileCls and TextFileCls. I still need to check whether they share a base holding these fields or whether the helper has to be a template. The code options must still be left untouched when overwrite is off.

A test should cover each delimiter choice and confirm the resulting delimiterMode, delimiterChar and minBlanks for both dialogs. It should also check that tolerance, layer and pen come through, and that codeNumber and code change only when the overwrite checkbox is on.